Several test files no longer match the project's formatting style. Lines run past the column limit, and long string arguments and streamed messages are wrapped by hand in ways the formatter would not choose. The tests should be reformatted so that running the formatter over them produces no changes and checks stay quiet. This is purely cosmetic: what each test does and what it asserts must stay exactly the same.

In this test file, two spots exceed the line limit. One is the `ejecutar(tr(), QStringLiteral("INSERT INTO ARTICULOS ... VALUES (12, \"A1\", \"Viejo\")"))` call in the null-portfolio test. The other is the pair of `EXPECT_TRUE(t.contains(...))` checks in the refused-row test. In the second of those checks the message text and the streamed `<< t.toStdString()` sit on one overlong line. The neighbouring test files have the same problem: over-long `QStringLiteral` SQL, wrapped arguments, and misaligned trailing comments. So the likely cause is a tightened column limit, or code that was added without running the formatter.

I'll apply the formatter's layout rather than hand-tuning the wrapping. For the `ejecutar` call, the arguments move onto their own lines once they don't fit after the open parenthesis. For the first `EXPECT_TRUE`, the argument breaks after the open parenthesis and `<< t.toStdString()` stays on its continuation line. The second `EXPECT_TRUE` keeps its argument inline and pushes only the streamed message down. I must not split the string literals themselves. Texts like "No se ha importado la fila de código \"LARGO\" de la tabla ARTICULOS" and "Columna NOMBRE: admite 50 caracteres y el valor tiene 60" are compared with `contains`, so their contents have to stay byte-for-byte identical. In the other files some SQL literals are split at new points. That is only safe because adjacent literals concatenate to the same text, so I'll check that every split keeps the spaces intact.

No new test is needed. The suites should pass unchanged, and the formatter check should report nothing.